In the reply block, the error text sent to the page when an answer cannot be turned into a page value is written out twice as a literal. Both failure paths should share one named text, the way the "failed" reply already does, so the wording cannot drift apart between them.

In replyBlockFor, the reply block has two failure paths. In one, a result comes back empty after conversion. In the other, the fallback lambda runs instead. Both call webkit_script_message_reply_return_error_message with the same literal, "The reply could not be given to the page." Near the top of the file there is already a constexpr failedText for the reply when handling fails. These converted-value errors are the same kind of fixed message, yet each one repeats its own literal. If someone later edits one copy and not the other, the page would get two different messages for what is really one failure.

I'll add a constexpr unconvertibleText next to failedText, with a comment in the same style, and point both calls at it. The text itself does not change, so the page sees exactly the same error as before. Other files might compare against this wording, so that probably needs a quick search. A test should check that both paths return this exact message.